The JSON import/export code keeps its own private rules for turning an item field's bytes into text and back: UTF-16 little-endian, stopping at the first zero unit, and ending with a two-byte terminator. The field model probably has rules of its own for field text. If the two ever disagree, exported JSON and re-imported fields can differ from what the rest of the application reads and writes. JSON round-tripping of text fields should follow the same conventions as the field model. Hex and time values should keep working as they do now.

Right now this file has two local helpers. Utf16Until0 reads pairs of bytes as little-endian UTF-16 units and stops at the first zero unit or when fewer than two bytes are left. StoreText converts UTF-8 to UTF-16 with Utf8ToUtf16Lossy and writes the units little-endian, followed by two zero bytes. ValueFromJson uses StoreText for string values that do not parse as times. FieldValueToJson uses Utf16Until0 for fields whose length is even. Both are a second copy of encoding logic that belongs with the ItemField model.

My plan is to include model/FieldType.h and call its FieldText and SetFieldText accessors, then delete the two helpers so only one definition of the field text encoding exists. I am not adding an adapter around the local helpers, because that would leave two sources of truth. I still need to check that SetFieldText writes the same terminator that StoreText wrote, and that FieldText stops at the first zero unit the way Utf16Until0 did. If they differ, exported JSON for existing vaults changes, for example with embedded zero units.

The branching in FieldValueToJson stays the same. An empty field becomes null. A time field with a length of 16 is formatted as a time. Any other even-length field goes through FieldText. Anything else becomes a hex object. Tests should round-trip an ASCII string, a string with non-BMP characters, an empty string, and a stored value with a zero unit in the middle. They should also confirm that time strings and hex objects still produce the same bytes as before.